The recorder's program tests only drive the recorder through replays of captured data. Nothing checks the path users actually run: the recorder opening a bridge through the real FTDI driver and reading an instrument that streams at line rate. A regression there would go unnoticed. I want a program test that runs the recorder live against an emulated bridge whose instrument streams a capture. Its records should match what a replay of that same capture records.

Today the recorder tests in this file build a Settings.bin and run the recorder binary with --replay on a generated capture, then compare or count the record lines. That exercises parsing and recording but bypasses libftdi1 and the device driver entirely. An emulator exists that can be loaded with LD_PRELOAD (TS_EMULATOR_PRELOAD) and configured through TS_EMULATED_BRIDGES with a description, a serial and a capture file. With it I can run the real recorder against a bridge that streams that file at the line rate.

I plan to record a two-second Capture, which includes noise and corrupt frames, once by replay and once live. The live run happens in a forked child that sets both environment variables and execs TS_RECORDER without --replay. Serial "TS000001" and description "KSL214.8N" should match what the Settings built here expect, and that still needs a check. Two seconds of data should go down the line in about one and a half, so I let the child run four seconds. Then I send SIGINT, wait, and require a normal exit. The earlier SIGTERM test probably shows that the recorder stops cleanly on a signal.

The assertions should pin down three things. There must be more than 10000 records, so that an empty or truncated live run fails. The live record lines must be identical to the replay's. Comparing records rather than whole files keeps any header or timing lines out of the comparison. The window tests get a similar real-driver case, which means WindowRig becomes an alias of WindowRigOn, a template over the driver type, and SettingsFile moves into the shared rig header.